Every request the server maps builds its server path from scratch: the document root, the drive form and the joined path each come out as new strings, and the result is copied into one more buffer for the filter. A worker maps request after request, so this means a few heap allocations per request for no gain. I want the server path written into storage the caller keeps and reuses, giving exactly the same paths as now. Separately, deciding whether a folder is a drive letter should not depend on the process locale; only ASCII 'a' to 'z' count.

Right now ServerPath takes three const std::string references and returns a std::string. Along the way WithoutFinalSlashes takes its argument by value and returns a copy. DriveForm builds "x:" plus the rest as a new string. The root and URI are joined into yet another string, and only then is every '/' turned into '\'. The caller in UrlMapping::Map then gets a buffer from Allocate and copies the result into it. None of this storage survives the request, so every mapping pays for it again. The drive test also uses std::islower, which follows the current locale and could accept a byte above 127 as a letter.

My plan is for ServerPath to take string_views and write into a std::string* that the caller owns. It clears that string first and then appends to it, so the string keeps its capacity from one request to the next. WithoutFinalSlashes can shrink a view with remove_suffix. I am replacing DriveForm with DriveOf, which returns the drive letter and sets a view of what follows, so no drive string is built at all. The caller appends the letter, ':' and the rest. Returning a std::string by value would still allocate each time, and a hidden thread_local buffer would tie the result to a thread rather than to the job that owns it. An output parameter makes the reuse visible in the header, and the header comment should say why. The final slash turning can be a single std::replace. The drive letter check becomes an explicit range from 'a' to 'z'.

The behaviour has to stay exact. A root of "/" still becomes empty. Trailing slashes on drives_dir are still ignored. An empty drives_dir still means there are no drives. "drives/c" still gives "c:", and a path such as "drives/cc" is not a drive. An uppercase folder such as "/srv/d/C/www" stays in native form. The output string may hold text from the last request, so clearing it is essential.

UrlMapping::Map has to keep a member string for the server path and a member buffer, sized to at least isapi::kMaxPath, for the filter to write into. The mapped comparison then uses that member string. The header signature needs changing too. The test should fill the output with leftover text before each case and check that it is fully replaced, while every existing expected path stays the same.